The header comment's usage examples for the bank-account screens still show positional construction, such as BankAccountsListScreen{profile, true}. Call sites are moving to designated initializers, so the examples should match. Positional booleans like "true" don't say what they control, and readers copy these examples.

The header comment at the top of this file shows how to build BankAccountsListScreen and BankAccountsAddScreen. It passes arguments by position: a profile and a bare true, or a flag, profile, true and a lambda. The callers are switching to designated initializers, which name each field: .profile, .presentedInSheet, .dismiss, .dismissAfterSave, .completion. That covers the list screen's add sheet, the neighbour-screen sheets in withNeighbourScreens, and the test fixtures. So the comment now documents a style the code no longer uses, and it hides what each true means. I'll rewrite both examples with the field names in declaration order. Designated initializers must follow member order, so I need to check against the struct. The add-screen example runs long, so I'll wrap it onto two lines and keep the "in a sheet, with xmark" note beside the list example.

The categories header is getting the same edit, so the two stay parallel. The rest of this comment, the paragraph on trimming and lower-casing names and the automatic save, doesn't change. This is only a comment, so no test is needed. Compiling the existing callers that use these field names already confirms the names and their order.